The test helper that presses a key on a game copy's start-up dialog is meant to touch only that copy's window, but it can pick up other windows when tests run side by side. It should match exactly its own copy's dialog, and tests need a way to answer other windows too.

AnswerStartupDialog builds an xdotool search from --pid and --name 'Tessaran Demo V1.0', then polls it and sends the key with windowfocus while the window stays up. The comment says the dialog found is this copy's only, but as far as I recall xdotool joins several criteria with "any" unless told otherwise, so the pid does not narrow the match. Any window whose title merely contains that text, including another test's dialog, probably matches too. I want --all so the pid and name must both hold, and a name anchored with ^ and $ so only that exact title matches.

I also expect tests to need to answer windows other than the start-up dialog, such as an error box the game may now show when a start-up service fails. So I am moving the search-and-press loop into a general AnswerWindow that takes the whole criteria string, with AnswerStartupDialog calling it. The xdotool presence check and the poll stay in the shared loop. A test should pin down that two copies running together each answer only their own dialog.